Ctrl plus the mouse wheel over the chart only scrolls it; it does not zoom, as it does in most viewers. Ctrl+wheel should zoom the chart one step in or out. The point under the mouse should stay where it is, so users can zoom into a spot without losing their place.

Today ChartView, a QScrollArea, has no wheelEvent of its own, so every wheel turn scrolls the picture whatever modifiers are held. I override wheelEvent. Without Ctrl it hands the event to QScrollArea::wheelEvent so plain scrolling still works. With Ctrl it reads angleDelta().y(). A zero delta, such as a purely horizontal tilt, does nothing, and the event is still accepted so the area does not scroll. Otherwise it emits zoomRequested with the direction and the viewport position. The view knows nothing about zoom levels, so a signal keeps the zoom logic in TMainForm, next to ZoomIn and ZoomOut.

To keep the point under the cursor fixed, the form needs to read and set the scroll bars. I add scrollOffset and setScrollOffset. zoomAt works out the image point from the viewport position, the scroll offset and imagePosition. After the zoom step it scales that point by the new scale over the old one, guarding against a zero old scale, and scrolls back. A test should check that Ctrl+wheel keeps the image point under the cursor, that a plain wheel still scrolls, and that a zero delta changes nothing.